Reading and writing a 070 configuration image depends on a process-wide program catalogue. Baud-rate ids are looked up there, and so is the device-mask check. The outcome then varies with whatever global happens to be loaded. It cannot be tested, or run against two catalogues side by side, without setting that global first. The 070 read and write entry points, and the 717 baud-rate helpers, should take the catalogue from the caller. Lookups should then use the catalogue passed in, with a missing catalogue behaving as it does now: no baud-rate id on read, a rate of 0 on write.

Today the reader's BaudRateId checks the global ProgramXml. If it is null, it returns an empty id. Otherwise it walks BaudRateItems and returns the Id of the entry whose Name, read as an integer with 0 as default, equals the rate stored in the record. ConfigurationMask070 calls DeviceMaskOf(document), which probably also reaches into the same global. If that yields no mask, it sets LastError to the version error. ReadConfiguration070 runs that mask check first and then hands the mask to ItemReader. On the writer side, BaudRateOf and the mask check follow the same pattern. The 717 helpers BaudRateIdNamed717 and BaudRateWithId717 do too. So every path that decodes or encodes a COMPORT terminal reads hidden global state.

The cause is simply that the catalogue is implicit. Any caller, including a test, has to populate Globals before decoding. Two documents cannot be decoded against different catalogues. The dependency is also invisible at the call sites. I want it to be a parameter.

I thread a const TZelProgramXml* through the call chain rather than taking a reference. Callers without a catalogue should keep today's "none" behaviour, and null checks already exist in the helpers. ItemReader gets a catalogue_ member set in its constructor. Its two COMPORT branches, one for sensor inputs and one for actuator outputs, pass catalogue_ to BaudRateId. ConfigurationMask070 and DeviceMaskOf take the catalogue first. ReadConfiguration070 gains it right after the document, ahead of image and layout. The defaulted trailing parameters stay at the end, so existing default-argument use still works. The writer mirrors this. ImageBuilder stores the catalogue, and WriteConfiguration070 takes it in the same position. On the 717 side, the channel context probably carries a Catalogue member that the helpers receive. I also drop the Globals.h include from these files, since nothing in them should need it afterwards.

I considered keeping the global as a fallback when the argument is null. That would hide missed call sites and keep the coupling, so a null catalogue just means "no catalogue". Another option is passing the whole catalogue into ItemReader's methods one by one. That is noisier than a member, given the reader already holds the document and mask.

Edge cases stay as before. A null catalogue gives an empty BaudRate on read and 0 on write. A rate with no matching entry also gives an empty id. A mask lookup with a null catalogue has to fail cleanly, so DeviceMaskOf must tolerate null; I still need to confirm that. Because the mask check comes first, a null catalogue now makes read and write refuse. That matches today's behaviour with an unloaded global, but I should verify it. Everything that calls these functions has to be updated: the device-side link code, the 717 channel code, the header declarations and comments, and any tests. I need to check that no other caller still reaches ProgramXml for the same lookups.

Tests should build a catalogue locally, never touching the global. Decode an image whose COMPORT record holds a known rate and check that the input's or output's BaudRate equals the matching catalogue Id. A second catalogue with a different Id for that rate should yield that Id. A null catalogue should make ConfigurationMask070 fail with LastError set. A write followed by a read against the same catalogue should round-trip the baud-rate id. An id the catalogue lacks should be written as 0.